Stories can be read from Shift-JIS (code page 932) files, but nothing can write one back out. The page needs to save a Shift-JIS story, and the saved bytes must read back as exactly the same text. The original bytes should be kept wherever the code page has a single code for a character. Where a character has no code at all, such as an emoji, é, or a replacement character from a bad read, the save must not guess a substitute. It should stop there and report where it stopped, so the caller can warn the user or pick another encoding.

Today DecodeCp932 builds a static Cp932Table with single-byte kinds and a 65536-entry pairs_ table, and uses it to turn bytes into UTF-16 units. When the table is not Usable, it falls back to passing ASCII through and turning everything else into U+FFFD. Nothing runs the other way. So I need a reverse map from each unit to a code, derived from the same table, so that writing and reading cannot disagree.

Code page 932 has several codes for some units, for example NEC and IBM duplicates. I will pick the first code, in code order, that reads back as the unit: single bytes first, then pairs from 256 upward. A file that was read and then written therefore keeps the same bytes wherever there is only one code. I will pull the table out into a shared accessor so decode and encode both use it, and build the reverse vector once in a static. The value 0 marks "no code", which clashes with U+0000, so NUL needs its own case that writes byte 0. If the table is not usable, I will write ASCII only. Encoding returns the index of the first unit with no code and leaves the bytes written before it in out. It returns npos on success. Newlines are not translated.

The test should try every two-byte sequence after a kana prefix. It skips any that decode to U+FFFD, then checks that encoding succeeds and that decoding the result gives the same text again. It should also pin down CR LF, a lone LF, backslash as byte 5C, NUL, and the stop index and partial output for an emoji, é and U+FFFD.